The fuzz replay harness plays a game by repeating the saver's own steps inside itself: clean the text, fill the move list, then play each column and the result. That copy can drift from the real move player. The saver and pawnwatch2-check should share one game player, and the fuzzer should drive that same player. That way it checks the code that actually runs. Its checks still need to read the move list and game result, and its comment about messages ending a game has to say how games now end.

Right now this fuzz target reads `r.list`, `r.gameResult` and `r.cleaned` directly as fields of the Replayer. `checkMoveList` checks several things: at most 32767 entries, each entry starting with its number followed by ". ", each entry at least the number plus 16 bytes, total bytes bounded by four times the cleaned text plus 32 per entry, no space in the result, and the result appearing in the cleaned text. Those checks stay the same. What changes is where the list and result come from. Once the Replayer delegates to the shared game player, the player owns the move list and result. The Replayer probably exposes them through accessors, `list()` and `gameResult()`, so the harness cannot drift from them. `cleaned` still looks like a plain member, because `checkCleaned` and the proportion check still use it.

I'm keeping these as accessors, not copies in the harness. The list size is read on every loop iteration and indexed with `list()[i]`, so the accessor has to return a const reference to the player's vector rather than a copy. I need to confirm that the Replayer does that. The benchmark has the same problem: it wrote into `replayer.list` and `replayer.gameResult` on its non-play path. It needs its own local list and result there, and it reads `list().size()` after `play`.

The host no longer has `runScheduler` or `endProgram` overrides, so "the scheduler runs" is no longer the way a game ends. In the saver, a game timer starts the next game. The comment should say that a message ends the game because the next game follows or the program ends. The assertion stays the same: there are at most `cleanMessages + 1` messages. The fuzzer should keep pinning that down, together with the move list invariants.